Filling a tree or list with thousands of links is slow. Each item gets its own newly built icon, even though only a few index combinations exist. Links should share their icons so that large Favorites lists fill quickly and use less memory.

Today StripIcon builds a fresh QIcon on every call. It adds the Normal pixmap from Pictures() at index, and also a Selected pixmap when selectedIndex is in 0..3. AddChild and the list Add call it once per item, so a list with many thousand links makes many thousand icons that are all alike. The inputs are bounded: index is 0..3 (anything else returns a null icon), and selectedIndex is either 0..3 or "none". That gives 4×5 distinct results, which fits a static table built lazily the first time each combination is asked for.

I normalize an out-of-range selectedIndex to -1 and store it at column selectedIndex+1, so "no selected pixmap" gets its own slot. I check isNull() to decide whether a slot still needs filling. That works because a filled slot always has at least the Normal pixmap. I return the icon by value, so callers get a cheap implicitly shared copy. A test should pin down three things: an invalid index still returns a null icon, an out-of-range selected index behaves like "none", and repeated calls give equal icons with the right Normal and Selected pixmaps.